The Russian names for the kinds of non-regular file ("папка", "канал (FIFO)", "сокет" and so on) are written out twice: once in the vCard export check and once in the card file opening code. The two lists can drift apart, and users would then see different wording for the same situation. There should be one shared source for these names.

In this file, `notRegular` builds its own name for the kind of file from `mode` with a chain of S_ISDIR/S_ISFIFO/S_ISCHR/S_ISBLK/S_ISSOCK tests. It falls back to "файл особого рода" and wraps the result in "это не обычный файл (%1)". The card file code has a separate helper, `kindOf`, with the same tests and the same strings. I am moving that list into the shared fileio module as `kindName`, declared next to `reason`. That module already turns system errors into Russian text, so it is a natural home. Both callers will use it. `kindOf` goes away, and `notRegular` becomes a single line.

I declare the parameter as unsigned rather than mode_t, so the header does not need the sys/stat types. Callers pass st_mode, which converts without trouble. The order of the tests and the fallback text stay the same, so every message reads as it does today. A test should check that a folder given as the export target still gives "это не обычный файл (папка)".